Pressing a key the game has no code for, such as a letter from another keyboard layout, does not count as a press, so "press any key" prompts ignore it. Also, keys held in an earlier window still count as held in a new one, so the first press there is taken for a repeat.

Today `noteEvent` simply breaks on a `KeyPressed` whose code is not `known`, so `latestEvent` and `presses` stay untouched and the press is invisible to anything comparing press numbers. For known keys, repeats are told apart through the `held` bitset, indexed by `indexOf`. An unknown key has no index, so I cannot track whether it is held. I treat each of its presses as fresh and stamp `latestEvent = ++presses`. The edge case is that OS auto-repeat of such a key then counts as new presses every time. I accept that over dropping the key entirely.

The keyboard state is static and outlives a `Game`. So a new window, including a headless one in tests, inherits `held` and `repeated` from the last one. I'm moving the reset that `LostFocus` already does into a public `forgetHeldKeys` and calling it from both `Game` constructors. It clears only `held` and `repeated`. `presses` keeps counting, because scenes hold earlier press numbers as stamps, and rewinding the counter could make an old stamp look new.

Tests should pin down two things. Repeated presses of an unknown key each advance `pressesSoFar`. A key left held before a new headless `Game` is built reads as a fresh press afterwards.